Searching the registration list works, but the search is tangled into the register itself. The register builds and keeps the searchable text and walks it with substring finds, and that logic cannot be tested or improved on its own. I want name-and-EFN search to live in its own component that the register only feeds and asks. Results must stay exactly as they are: both umlaut spellings match, EFNs match, empty queries list everyone, hits come in window order without duplicates, and the limit and count behave as before. Then search can be tested directly and made faster later without touching the register.

Today the constructor builds two search texts, suchtext_[0] and suchtext_[1]. One folds umlauts to their base letter (Umlaute::Grundbuchstabe) and the other spells them out (Umlaute::Umschrieben). Each registration adds its folded display name, the separator k_trenner ('\x1F'), the EFN, and a line end. A valid EFN goes in as is; otherwise the folded, cleaned efn_zelle goes in. anfaenge_ records where each registration starts. suchen cleans the query and folds it both ways. For each fold it runs string find across the whole text, maps every hit back to a row with upper_bound over anfaenge_, sets passt[k], and jumps to the next registration. A final pass over all rows in order applies nur_nicht_erfasste, fills plaetze up to hoechstens and counts gesamt.

The trouble is not a wrong answer. Folding, the separator trick, offset bookkeeping and hit-to-row mapping all sit inside the register and depend on its layout. Nothing can be tested without building a full register, and changing the search strategy means editing register internals. I am moving all of that behind a search index held as suche_, in window order. The register gives it the raw display name and the cleaned EFN, and gets back row indices for a cleaned query. I feed the raw name and the cleaned, unfolded EFN on purpose, so folding happens in one place inside the index. Keeping the two text buffers in the register and only extracting the find loop would leave the same coupling in place.

The edge cases are the guarantees the old layout gave for free, and the index must keep them. A query must not match across the name/EFN boundary or across two registrations. A row that matches in both spellings must come back once. Rows must come back in ascending window order, because plaetze is filled in arrival order and capped at hoechstens while gesamt keeps counting. I still need to check that suchen in the index really returns unique, ascending indices. If it does not, the window would show different rows under the cap. An empty cleaned query still goes straight over every row and skips the index. erfasst(k) is still called with the window index, so nothing changes there.

Other parts follow from this. The header drops suchtext_ and anfaenge_, holds the index instead, and includes its header. k_trenner goes away, and I should check whether falten, gefaltet and gefaltet_anhaengen are still used in this file or now belong only to the index. The upper_bound include may no longer be needed. The puffer reused in the constructor is cleared for each row before use.

Tests should cover the index on its own and the register through it. A name with an umlaut must be found by the base-letter and the spelled-out query. Both a valid EFN and an invalid, cleaned EFN cell must be findable. A query made of a name's tail plus the EFN's head must not match. A row that matches both ways must appear once. Results must be ascending. For the register, gesamt must exceed plaetze when hoechstens bites, nur_nicht_erfasste must still drop rows already counted, and an empty query must return everyone.